vozirozov reads its numeric options (-filter, -thres, -c) and cuts its file names with its own private rules. Those rules can drift from featcraft's, even though vozirozov takes the same options, so the same command line may be accepted by one tool and rejected by the other. vozirozov should read numbers, limit name lengths and detect output names that would overwrite an input exactly as the shared tool code does. It should also report an error when the output file ends up empty after records were written, not only when the file cannot be opened.

Right now the command-line reader keeps its own helpers. parseFloat goes through strtod. It rejects empty input and ERANGE, then skips trailing spaces and tabs and rejects trailing junk, non-finite values and magnitudes above 3.0e38. parseInt does the same with strtol and an INT_MIN/INT_MAX range check. limited() cuts names to kMaxNameLength, which the header sets to 511. The main program has its own canOpenForReading and canWrite, and nameClash builds its verdict from a hand-written loop. All of this probably repeats logic the other tools already have. The numeric rules in particular are meant to match featcraft's, but nothing makes them match, so any change on one side silently splits the two tools.

The fix is to drop the private copies and use the shared helpers. Names go through keptName. Numbers go through parseIntValue and parseFloatValue with the featcraft number rules, so a value is accepted exactly when featcraft would accept it. Overwrite checks go through wouldOverwrite. I could keep the local parsers and just tweak them to agree today, but that is the same drift waiting to happen again. The header then includes the shared file-name header instead of defining kMaxNameLength. The main program takes canCreate and the timer from the common code. I still need to check that every other user of kMaxNameLength or the old cpuTimer.h in this tool moves too. printTimes no longer takes a stream, so I should confirm it still prints to standard output as before.

I will fold the three numeric branches into one. -filter still sets s.filter before its value is parsed, and a bad value still prints the same "invalid value … of option … (a number is expected)" line and returns kBadValue. reportBadValue becomes void because the comma-operator return is no longer needed. The takesValue check for a missing value stays in front, so kMissingValue is unchanged.

nameClash needs care. The old loop skipped empty inputs, so a missing points file never clashed. I need to confirm wouldOverwrite also ignores empty names, or an empty s.pointsName would trip it. The order of messages shifts slightly. The output name is now checked against both inputs before the drawing is checked. So if the drawing clashes with the image and the output clashes with the points file, the output message now comes first. Either message is a correct refusal, so I accept that. The drawing-versus-output check keeps its own message.

In main, canWrite only proved the file could be opened for appending. writeCorners2 could still leave nothing behind. I'll add a hasContent check right after the write. It runs only when the list is non-empty, so writing zero features stays legal, and a failure prints "error writing" and goes through finish with -1, like the open failure.

Tests should feed the same option strings to vozirozov and featcraft and expect the same accept or reject decision. That means plain integers and decimals, exponents, leading and trailing whitespace, trailing junk, out-of-range and non-finite values. They should check that a long -i name and the names built from extensions are still cut the way the shared limit cuts them. They should cover each nameClash message, including the case where no points file is given. They should also check that an output that cannot be created and one left empty after writing both end with -1.